UIFont is still pure data, and its answers don't match real fonts. `familyNames` returns five hard-coded families. `fontNamesForFamilyName` knows the faces of Helvetica only. The family name, bold and italic are guessed from substrings of the font name. Ascender, descender, cap height, x-height and line height come from fixed ratios of the point size, even when text is measured and drawn with real installed faces. Fonts should report the platform's family and face names, the traits of each face, and the vertical metrics of whichever text measurer is in use. Then layout, metrics and drawing agree.

Right now UIFont builds everything from its name string and point size. The family name is whatever comes before the first dash. `isBold` checks for "Bold" in the name. `isItalic` checks for "Oblique" or "Italic". The metric getters return fixed fractions of `size_`: ascender 0.8, descender -0.2, cap height 0.7, x-height 0.5, and line height rounded up from 1.2 em. `familyNames` is a fixed list of five families. `fontNamesForFamilyName` expands only Helvetica and otherwise returns the family itself. There is also a small anonymous `makeFont` helper that only forwards to `fontWithName`.

These answers break once text is measured with actual faces. A name like "MarkerFelt-Thin" would report family "MarkerFelt", not "Marker Felt". "Futura-CondensedExtraBold" and "ArialRoundedMTBold" show that substring guessing is fragile in general. The bigger problem is the metrics. If the font measurer lays out glyphs with a DejaVu face while `lineHeight` still reports ceil(1.2·size), layout and drawing disagree.

So metrics move to the text measurer. The base `UITextMeasurer::metrics` keeps the current 0.8/-0.2/0.7/0.5/ceil(1.2) model, and `lineHeight` there now reads from it. The fixed-advance test measurer therefore keeps producing the numbers tests already expect, while the font measurer can override with the face's own values. UIFont's getters just ask `UITextMeasurerCurrent()`. One thing needs care. `UITextMeasurer::lineHeight` used to call `font->lineHeight()`, and `UIFont::lineHeight` will now call the measurer. The base measurer therefore has to compute metrics from `pointSize()` and never call back into the font, or the two would recurse forever. For traits, a name table in the font support code already maps platform names to faces, so I'll ask `UIFontSupport::traitsForName` for family, bold and italic rather than keep a second set of string heuristics here. A nil name goes through as an empty string.

The family list becomes a static table of families and their faces, in the order the platform lists them. Both `familyNames` and `fontNamesForFamilyName` walk it. Building NSMutableArrays is simpler than the old fixed `arrayWithObjects` calls. One behaviour shifts: an unknown family now yields an empty array where it used to echo the family name back. That matches the platform, but any caller relying on the echo needs a look. The Trebuchet bold italic face is spelled "Trebuchet-BoldItalic" without the "MS", following the platform's own listing. It's worth checking that the support table agrees, or that face's traits won't resolve. I'll drop `makeFont` and call `fontWithName` directly. The header comment needs to describe the nearest-face mapping and measurer-supplied metrics instead of the fixed model.

Alongside this, the measurer gains a `cumulativeAdvances` hook so the font measurer can produce per-character advances in one pass. The base version keeps the surrogate-pair handling: the low half of a pair gets the same cumulative value as the high half. The truncation code currently calls `safeCut` before advancing past a lone low surrogate. It should rely on that step alone, since a start that stops inside a pair means the high half did not fit.

Tests should pin the following. Under the fixed-advance measurer, metrics for a given size still equal the old model values, including the rounding up of line height. `familyNames` contains families such as "Marker Felt" and "Helvetica Neue" in table order. `fontNamesForFamilyName` returns the full face list for Helvetica, including the Light faces, and an empty array for nil or unknown names. `familyName`, `isBold` and `isItalic` are right for names that substring rules get wrong, such as "MarkerFelt-Thin" and "ArialRoundedMTBold". The exact expected values should be checked against the support table.